The proleptic Gregorian day-count conversions (date to days since 1970-01-01 and back) are written out by hand in several places: the message-box code, the UTC text formatting and parsing code, and the macro date formatting. The copies differ slightly in signature and in how they floor negative values. I want one shared implementation that all of them use, so that a calendar fix made once applies everywhere.

Today this file keeps its own CivilDate struct and a CivilFromDays that returns it, using the local FloorDiv to find the era. The UTC text code has a different CivilFromDays that writes through three int64_t pointers and floors by hand with (days - 146096), plus its own DaysFromCivil. The macro formatter has another DaysFromCivil taking three int64_t values. The arithmetic is the same Hinnant-style algorithm, but it is maintained three times. I'll put a CivilDate struct (int64_t year, int32_t month, int32_t day), CivilFromDays and DaysFromCivil in a shared support header and delete the local copies. I'm not keeping the pointer-output form, because a returned struct reads better and matches what this file already does. FloorDiv stays here in the anonymous namespace, since other code in this file probably still uses it. I still need to check that.

Callers have to move to the struct. UtcText reads date.year, date.month and date.day. ParseUtcText builds a CivilDate by narrowing month and day to int32_t. That is fine because they are range-checked first. It then round-trips the date to reject dates like 31 April. The macro code passes brace-initialized dates. Tests should cover days before 1970, leap days including 2000-02-29, the rejection of invalid dates, and the days-since-2000 value that the '0' date format produces.